The export's --from and --to take only a Solar Hijri yymmdd. That form has no century, so it is easy to get wrong, and people can't give a Gregorian date or ask for a whole day or month. I want export dates written the way people write them: yymmdd, yyyy/mm/dd Solar, or yyyy-mm-dd Gregorian. I also want a single day (today, yesterday, a date) and a Solar month (this, last, yyyy/mm). The rows should land on the right Solar day, even past 2029.

Right now ForEachRequested strips the century from the record's Solar date and compares the remaining yymmdd against request.from and request.to. So a range can't span centuries, and every other way of writing a date would have to be turned back into that form. I plan to resolve the user's input once, in a separate place that turns it into yyyy/mm/dd Solar text, and then compare the record's solar text directly. Texts of the same width compare the same way the days they name do. That is cleaner than keeping yymmdd as the internal form. In the header, the comment on ExportRequest must change to say the fields now hold yyyy/mm/dd and that an empty end means open. DateOf should take the Solar day from the calendar's own conversion of the ISO date, because the clocks' rule drifts a day past 2029. While I'm in the header, I'm also declaring RecordRow, RowOf, CsvHeader, CsvLine, kDailyCsvHeader and DailyCsvLine. That lets another writer, probably the central database export, build the same CSV with an optional site column first.

Tests should fix "today" and check a number of cases. A two-digit year must get the right century, so 05 becomes 1405 and 99 becomes 1399. An ISO date must convert correctly. Yesterday and last month must be right across the end of a month and of a year, including an Esfand with 29 days and one with 30. A day that doesn't exist must be refused. The existing export test has to switch to 1405/09/01 and 1405/09/03.